A FIFO named on the command line, such as a shell's <(...), is treated as re-readable. The views that peek at a run's start before reading it, namely the HTML page sizing, the analysis check and the untimed-row detection, consume its bytes and lose part of the run. Such a named pipe should give its whole run, once, the same as a file would.

Today `analysable`, `lookAtStarts` and `firstRate` each decide that an input can be read twice by checking whether `input.kind()` is `Input::Kind::kDescriptor`. That check covers a pipe handed over as a descriptor. It does not cover a FIFO given by name, which probably looks like an ordinary file input. So `firstRate` reads up to the first megabyte of it to size the buckets, and the real read then starts after those bytes are gone. I will put the test in one shared predicate, `rereadable`, in its own header, and use it at all three call sites. Patching each site separately would let them drift apart again. The header comments for these functions should also say that a pipe is excluded whether it comes as a descriptor or by name.

In `analysable`, the `none_of` over descriptors becomes `all_of(rereadable)`. The predicate probably needs to check the named path's file type without opening it, because opening a FIFO would block. The test should compare the output for a named FIFO with the output for the same bytes read from a plain file, with the file's name replaced by the FIFO's. It should cover both `--html=-` and the `--html-budget` path, and expect empty stderr and status 0.